Several test files keep their own private helper for reading a whole file back as bytes. The destination tests have a `readFile`, and the stamp data tests have a `readAll`. Both open the path read-only and return an empty byte array if it cannot be opened, but they live under different names and are copied from file to file. I want one shared test helper for this, in the same way the scripted platform and read-only folder helpers are already shared. Test files should use it instead of their own copies, so the "file is unchanged" checks all read the same way and there is less to maintain.

The destination tests check again and again that a file on disk still holds what it held before. This covers the user's "keep.pdf", an earlier probe file written as "mine", a source PDF that must never be overwritten, and yesterday's stamped copy that stays until it is replaced. Each of these checks goes through a local `readFile` in the file's anonymous namespace. It opens a `QFile` read-only and returns `readAll()` on success or an empty `QByteArray` if the open fails. The stamp data tests do the same thing through a helper called `readAll`, written with an early return but behaving the same way. Nothing is broken. The problem is duplication, with two names for one idea, and there may be more copies elsewhere in the suite that I still need to look for.

The test support directory already holds shared pieces such as `ScriptedPlatform` and `ReadOnlyFolder` in the `quillet::test` namespace. So the obvious home is a small `support/file_bytes.h` that exposes `quillet::test::fileBytes(const QString&)`, returning `QByteArray`. I prefer a neutral name over keeping either `readFile` or `readAll`. `readAll` shadows the `QFile` member name in a confusing way, and `readFile` sounds like it might report errors. `fileBytes` says what comes back. Each test file pulls it in with a `using quillet::test::fileBytes;` declaration, so the call sites stay short and read the same as before.

I am deliberately not merging `writeFile` or `writeBytes` in the same step, even though they are duplicated too. The destination `writeFile` uses `ASSERT_TRUE` inside a void function, which ties it to gtest's fatal-failure rules. The stamp data writer may differ in small ways I would need to check first. Keeping this step to the reading side makes it purely mechanical.

The key edge case is the failure behaviour. Both existing helpers return an empty byte array when the file cannot be opened, and the shared one must do the same. Some checks rely on that indirectly. A missing file would then compare unequal to "precious" or to `oldBytes` and fail loudly, rather than crash or throw. I will not make the helper assert on open failure. A caller might someday check that a file is absent by expecting empty bytes, and an assertion inside a value-returning helper would not work cleanly with `ASSERT_*` anyway. The result must also keep exact bytes, with no text-mode translation, because the stamp data round-trip test splits the result into lines and counts them, expecting 42 or 36.

Beyond the two test files, the new header and its implementation must be added to the test support library in the build, so that both test executables link against it. If the helper is defined inline in the header, that matters less. I will also search the other test files for further hand-rolled read helpers and switch them over where they match this behaviour exactly.

No new test is really needed, since the existing assertions are the check. If every `EXPECT_EQ` that used `readFile` or `readAll` still passes with `fileBytes`, the helper has the same behaviour. The "leaves the old file whole" comparison in the stamp data tests is the strictest one, because it compares bytes taken before and after a failed save through the same helper. The line-count round trip confirms that no bytes are altered.